The test sources do not follow the project's current formatting style. Function and test bodies open their brace on the same line, single-statement loop and `if` bodies share a line with their condition, and several calls and tables are wrapped at a narrower width than the style now allows. Reading the files is harder than it needs to be, and any later real edit would pick up unrelated whitespace churn. I want these test files reformatted to the agreed style, with no change to what any test checks or how it behaves.

The test suites I'm looking at were formatted under an older layout. A `TEST`, `TEST_F` or fixture method such as `SetUp`, `TearDown`, `Register` or `NewLines` opens its brace at the end of the signature. One-statement loops sit on one line, like the `colours` loop calling `ColourSettingText` and the `for` in `Startup::SetUp`, and so do guards like the `xvfb-run` skip. Long calls such as the `LabelledLine` expectation or the `server.setPage` call in `NetIpJoin` are split at a narrower width than the style now permits. Nothing here is a bug. It is a mismatch between the code and the formatting style, and that mismatch means every substantive edit drags whitespace noise along with it.

The fix is to run the project's formatter over the affected test files, not to hand-edit them. Hand-editing would only approximate the rules and would drift again. Under the current rules, function definitions put the opening brace on its own line, and a single-statement body of a `for` or `if` goes on the next line. Short functions that fit within the width stay on one line. That is why `Run` and `LogText` stay on a single line and the parameterised `TEST_P` bodies for `CpuSpeed` and `Kbytes` collapse to a single line: each fits within the width limit. Class declarations keep their brace on the same line, as `GatherSystemInfoTest` and `Startup` show, so the rule is probably scoped to functions only.

Braced initializer tables behave a little differently. The `colours` array of pairs and the `emptyVideo` vector end up one element per line rather than bin-packed in columns. The `TextCase` values inside `INSTANTIATE_TEST_SUITE_P` get packed two per line where the width allows. I accept whatever the formatter produces rather than fighting it with off/on markers. The one-per-line tables are arguably easier to scan, and consistency matters more than any one layout.

The main edge case is anything where whitespace is part of the data. The `LabelledLine` expectations rely on exact padding to column 26, and the `emptyVideo` strings carry trailing spaces inside the quotes. The formatter never touches string contents, but I still want to confirm that every literal is byte-identical after the run. The same goes for `std::string("init\0junk", 9)`, the trailing comments such as the note on `MemoryLoadText(0)`, and the `// Marker` comments in `RandomRecordWithVersion`. Joining a string concatenation, as in the `FreeImageLibraryPath` line, only moves the break point; the expression is unchanged.

Other test files carry the same old layout: the startup tests, the launcher update end-to-end tests and the action tests. I format them in the same pass so the tree is uniform. I also want to check whether production sources need the same treatment, since leaving them out would just postpone the churn. If the build or continuous integration has a formatting check, it should run against these files too.

Since no logic changes, no new test is needed. What I pin down is that the existing suites still compile and still produce the same set of tests with the same outcomes. That covers the parameterised instantiations, whose case lists must keep every `TextCase` and `JoinCase` entry in order. Running the formatter in check mode afterwards should report nothing for these files, which confirms the layout is stable and not dependent on how many passes are made.